The viewer reads every CSV file as code page 1252 bytes. Files saved as UTF-8 show their umlauts and ß as two garbled characters each, and UTF-16 files, which many programs write with a byte order mark, come out as nonsense with a break after every character. The viewer should recognise such files, with or without a mark where that is possible, and show their text correctly. The field's separator must still split the columns. Files in code page 1252 must load exactly as they do today, and stopping, quitting and a full list must behave as before.

Today `LoadCsvFile` opens the file through `LoadCsvOpen`, which picks `FileOpenWide` or `FileOpen` depending on whether a wide name was given. `LoadCsvRows` then calls `FileReadLine` into `LineText`, skips empty lines, uses `StrReplace` to turn the separator into `ROW_COLUMN_BREAK`, and passes the 8-bit row to `GadgetItemAdd`. Nothing in that path knows about encodings. Every byte becomes one character of code page 1252, so UTF-8 sequences turn into pairs of wrong characters, and UTF-16 units split around their zero bytes.

I want the open step to find out what the file's text is: a byte order mark, or UTF-8 that decodes cleanly. The open helper returns that as a `FileText` and takes over the wide-or-8-bit path choice that `LoadCsvOpen` made, so `LoadCsvOpen` goes away. Reading a line then goes through a helper that gives back a decoded line of UTF-16 units when it can. When it cannot, it returns false and probably leaves the plain bytes in `LineText`, as `FileReadLine` did. I still need to confirm that contract in the helper itself.

I keep the byte path for 1252 lines instead of widening every line. Widening everything would be simpler, but the old code is the reference for 1252 files. Keeping their bytes, and `GadgetItemAdd`, makes "loads exactly as before" true by construction rather than something I would have to test for. Decoded lines take a parallel route. `WideReplaceByLineFeed` replaces the separator with a line feed, and the row goes into the list with `GadgetItemAddWide`. I should check that the line feed is the same break that `ROW_COLUMN_BREAK` stands for, so that both kinds of row split into columns the same way. The per-line work moves into `LoadCsvRowAdd`, which returns 1 for a row, 0 for an empty line and -1 when the list refuses the row. `LoadCsvRows` keeps its do-while, its progress step and its `FileAtEnd` check, and it now adds that result to `rows`.

The separator field holds code page 1252 text. For decoded lines I convert it once to wide with `WideFromCp1252` before the loop, so a separator such as "§" or "¤" matches the same character in a UTF-8 or UTF-16 line. The separator and the line and row buffers live together in one small struct. The loop reuses them across lines, and they are freed once after the loop, before `FileClose`, on every way the loop can end. That way a 50 MB file does not allocate for every line. A benchmark elsewhere measures this decode-and-replace path against iconv.

Some edge cases need care. An empty decoded line must be skipped just like an empty byte line, so the row count stays honest. A refused wide row must still end the read with `LOAD_END_LIST_FULL`. An empty file, or one that holds only a mark, must still get its one read and end as whole. I also need to check what happens when only some lines of a UTF-8 file decode cleanly. Such a file probably mixes decoded rows with byte rows, which seems acceptable. The scratch position is taken before the read, so the byte fallback can still use it for `StrReplace`.

The tests should cover several things. A UTF-8 file with and without a mark should show its umlauts as single characters. UTF-16 files in both byte orders, with a mark, should load their rows split on the separator. A code page 1252 file should yield the same rows as before. A non-ASCII 1252 separator should split a decoded line. A list that refuses rows should still stop the load. The line reader tests for UTF-16 line ends across buffer refills, and those for byte order marks, cover the layer underneath.